The test fake converter cannot act like a real converter whose output buffer cannot grow. Because of that, nothing checks that the worker refuses a feed whole, or keeps part of one, without losing stream bytes when a step finds no room. The fake needs to be able to simulate running out of room so this path gets tested.

The real Upsampler and Downsampler now reserve room for a step's output before running it. When that fails they set outputFailed and return 0, so the step's input stays in front. The fake's process always runs. It records the call, takes a step's worth (or whole frames on a final step) and never sets outputFailed. So the worker and convertSteps are never tested on this path. I'll add a count to FakeLog of steps that still have room. At -1 there is no limit. At 0 the fake sets outputFailed and returns 0. Above 0 it counts down. resetFakeLog must set it back to -1 so tests don't leak into each other.

In the early return I have to undo the inProcess increment, or the overlap check will trip on later calls. The call still gets logged, which is fine. A test should pin down three things. With no room, a feed is refused and both input and output stay unchanged, and a drain also fails. With room for one step, that step takes the waiting bytes plus the start of the new feed, and the rest waits in front. Finally, an unlimited drain should output the whole stream.